One benchmark keeps its own private helpers for reporting a file's size and the machine's load averages. Other benchmarks need to print the same figures next to the memory measures, and copying the helpers again would let the copies drift apart. These reporting helpers should live in the shared benchmark header, and the existing benchmark should keep printing exactly the same output.

The shared header already holds the allocation-counting hooks and BenchPeakKiB, which reads VmHWM. The converter benchmark defines FileBytes, which uses stat and returns -1 on failure, and LoadText, which formats getloadavg's three values with "%.2f %.2f %.2f". Both are local to that benchmark. I move them unchanged into the header as inline functions with the Bench prefix, so they match BenchPeakKiB and no other benchmark's local names can collide with them. The header comment then describes what the benchmarks print, not only the memory measures.

The header now needs cstdio for snprintf and sys/stat.h. getloadavg comes from cstdlib, which is already included on this platform. I keep the behaviour identical. The load array starts at -1, so a failed getloadavg call still prints "-1.00". The file size stays -1 for a missing file, so the benchmark's MB figure turns slightly negative just as it does now. In the benchmark I delete the two local definitions and rename the three call sites. A check only needs to confirm that the benchmark builds and prints the same lines as before.